Every section screen starts libVLC as soon as it is constructed, because it grabs the shared playback engine right away. Screens that never play anything, such as a search screen or a test bed that only opens a view, still pay for a full libVLC start. The screen should take the shared engine only when playback actually needs it. An engine set explicitly must keep winning, and stopping playback must still stop whatever is playing. Separately, the generic section screen should no longer know about live channel rows. Only the search screen treats a channel detail as a full-screen channel.

Today the SectionScreen constructor initialises m_engine from VLCEngine::shared(), so creating any screen creates the engine and libVLC with it. The getter simply returns m_engine. setEngine compares against it and emits engineChanged. stopPlayback stops m_engine if one is set. The cost is paid even when no PlayerModel is ever built.

I want the engine resolved lazily in engine(). I keep m_engine as a QPointer and add a flag recording whether the screen has settled on an engine, either by reading the shared one or by being given one. Both members become mutable so the const getter can fill them in. Using the flag, and not a null check, matters. A screen explicitly given a null engine must stay on null, and an engine that has been destroyed must not silently reattach to the shared one. play() must then build its PlayerModel with engine() and not with the raw member.

Two edge cases need care. In setEngine, the old "same" test no longer works before the first read, because m_engine is still empty while the screen is conceptually on the shared engine. Before taking, I skip the engineChanged signal only if the new engine is non-null and equals the already-existing shared instance. I use VLCEngine::existing() there, probably a getter that returns the shared engine only if it was already made, so the check does not start libVLC itself. In stopPlayback, a screen that never took an engine should still stop the shared one if it exists, since it may be playing for someone else. Again this must not create it just to stop it.

For the channel case, detailKind drops its ChannelRow branch and, for a valid detail that is neither movie nor series, defers to a protected virtual otherDetailKind that returns None by default. SearchScreen overrides it to map ChannelRow to Channel. That moves the live include out of the sections code. The includes also move to their subdirectory paths. Tests should pin down several things: constructing a screen does not create the engine, and engine() returns the shared one. setEngine with the existing shared engine before any read emits nothing. setEngine(nullptr) sticks. A ChannelRow detail is Channel on a search screen and None elsewhere.